Many of our GC-tracked extension types each carry a hand-written dealloc that does the same three things: untrack the object from the collector, run the type's clear function, then free it. The copies are spread across the XPath, parser, reader, writer, iterwalk, tag-matcher and lookup code. Each copy is a place where the order could drift or a step could be missed. We want one shared definition of this teardown, with every such type using it and behaving exactly as it does today.

Right now baseContextDealloc and regexpDealloc in this file each do the same thing: they call PyObject_GC_UnTrack on the object, then the type's clear slot (baseContextClear or regexpClear), then Py_TYPE(op)->tp_free. The reader, SAX target, XPath context, multi-tag matcher, filelike writer, resolver context, iterwalk and the lookup and PyType types repeat this pattern with only the clear function changed. I'll add a function template in core/slots.h, gcDealloc, that takes the clear function as a template parameter. A single function taking a pointer can't be placed straight into tp_dealloc. A macro would also work, but the template is typed and each instance has a matching tp_dealloc signature, so it can go right into the type table.

Where nothing else calls the old dealloc, I delete it and set tp_dealloc to gcDealloc<regexpClear> and so on. baseContextDealloc may be referenced by name elsewhere, probably from subclass deallocs, so I keep it as a one-line forwarder to gcDealloc<baseContextClear>. I still need to check that. The order has to stay untrack, clear, free, and the free must go through Py_TYPE(op)->tp_free so Python subclasses of BASETYPE types still free correctly. Each touched file needs the new include. Tests should create and drop instances, including ones held in reference cycles and subclass instances, with no crashes or leaks.